StoredEntryHeaders::opens currently says yes for an entry whose data overlaps the region of the next entry in the archive. It should say yes only when the entry's data ends short of the next entry's region. Otherwise the fast path trusts archives the library may treat differently.

In parse, each central-directory entry gets its compressed_size from the fields of the central header. When that value is 0xFFFFFFFF, it is replaced by the second zip64 value, or 0 if there is none. That size, together with the local offset, is what any check on where the entry's data ends has to use. The new condition, that the data stays short of the next entry's region, probably belongs where the local headers are matched and the opens flag is set, not at this line. I still need to check how entries are ordered by local offset so that "next" is well defined. The documentation comment on opens is updated to state the new condition.

Here I only rewrap the zip64 fallback onto two lines so the surrounding code reads evenly. Its behaviour stays the same. The 0 default when the zip64 field is missing still needs a look, because a zero size would trivially pass any bound. Tests should cover several cases: two entries whose data overlaps makes opens false, contiguous entries stay true, and a zip64-sized entry is bounded using its zip64 value.